In the data monitor code, enum types carry the same leading "T" as classes and structs (the monitor state, the run outcome, the data source kind, the job outcome, the comparator type, the schedule unit and others). Someone reading a declaration cannot tell an enumeration from a class, and the convention differs from how enums are named elsewhere. I want every enum in the data monitor to drop the prefix while classes and structs keep theirs. Behaviour, messages and switch coverage must not change. Tests and view implementations have to use the new names.

Right now the engine code names its enumerations exactly like its classes: TMonitorState, TRunOutcome, TAfterRun, TDataSourceKind, TJobOutcome, TComparatorType and TScheduleUnit. They sit next to real class and struct types such as TDataMonitorEngine, TDatabaseResult, TLargest and TFolderResult. The worker has a file-local TReadiness, and the environment struct has a TLookup member type. The "T" prefix is meant to mark class types. Putting it on scoped enums blurs that, so a reader has to look up each name to know whether it has members or just enumerators.

The fix is a pure rename. Every enum type loses the prefix, and everything that is a class or struct keeps it. I am not adding type aliases under the old names to ease migration. The enums are internal to the data monitor namespace and its tests, and aliases would keep both spellings alive indefinitely. A one-time move of all users is cleaner. No enumerator changes its name or order, so switches over the enums stay exhaustive and nothing that depends on the values is affected.

Two names need more care than dropping a letter. The settings struct has a field called ScheduleUnit, and the engine compares it with settings_.ScheduleUnit == ...::Seconds. A type called ScheduleUnit beside a member called ScheduleUnit would probably be shadowed inside the struct, or at least confusing to read. So the type becomes ScheduleTimeUnit. For the same kind of reason, TLookup becomes TextLookup instead of plain Lookup, because the environment's member is already called Lookup. DataSourceKind and the DataSource field do not clash, so that one only loses the prefix.

In the engine file, the changes are the SetState and BeginRun signatures, the DataSourceText switch, Validate, ComputeRefilter, Start, StartScheduled, RunOnce, StopMonitoring, OnTick, the JobOutcome switches in DatabaseRunDone and FolderRunDone, the comparator switch that updates the marks, and the AfterRun dispatch in EndRun. The header declares the enums. It also holds the view interface, where StateChanged takes the monitor state, so every view that overrides StateChanged has to change its parameter type. Otherwise the override silently stops matching, and it fails to compile only if it is marked override. That needs a look across the UI code. The worker uses JobOutcome and ComparatorType in RunDatabase and its own Readiness in WaitUntilReady. Wherever the schedule unit and the comparator type are declared, those declarations rename too, along with any settings loading that reads them.

The edge case I want to watch is any place that turns an enum into text or stores it, for example settings persistence of the schedule unit or the data source. A rename of the type does not touch the stored integers or strings, but I should check that nothing derives a key from the type name. I also want to confirm that no other module in the same namespace already has a MonitorState, JobOutcome or Readiness that would now collide. Readiness is file-local in the worker, but foundation has its own TFileReadiness, so the worker should keep referring to that one fully qualified.

For tests, the existing engine tests are the main check. They set the data source, and the refusal table asserts RunOutcome values for validation failures, connection failures, missing query configuration and rejected statements. They should be renamed and still pass with identical expected lines and outcomes. The build itself is the other check, especially for views that override StateChanged.